The header for how the test sequence looks holds both the colours and the rule for comparing an opacity with its limit. That rule belongs with the other test rules, so verdicts can be judged and tested apart from how results are painted, without changing any outcome.

Today the looks header does two jobs. It names the colours and paints button, row and summary faces. It also defines kLimitTolerance, set to 1e-9, with atMostLimit (value at most limit plus the tolerance) and belowLimit (value below limit minus the tolerance). The verdict code in the form now calls judgeAccelerations instead of calling atMostLimit directly. The acceleration and verdict logic is moving into a rules header that the forms now include, with judgeAccelerations returning a Verdict. The comparison rule should move with it, because it is about judging, not appearance. So I take the tolerance and both helpers out of the looks header and trim its opening comment to describe only the colours.

The helpers should probably keep the same names and semantics in their new home, so nothing else has to change beyond the includes. Any remaining user that relies only on the looks header needs a look. A test should pin down three things. The mean of 2.4, 2.5 and 2.6 against a limit of 2.5 counts as at the limit. A value clearly above the limit fails. belowLimit is false exactly at the limit.